When tasks saved together hold very large records, such as 1 TB files whose bitmaps run to about 4 MB each, the combined batch file can grow past the size a load will read. The tasks are then lost on reload. Saving must never write a batch that loading will refuse, so these tasks still load back.

Today SaveTasksTogether serializes every task into bytes and then batches them into one file unless MayBatch says no. Loading refuses any record file over kMaxRecordFile, which is 64 MB. A single genuine record stays far below that, since a 1 TB file's bitmap is 4 MB. A batch has no such bound, though: enough children of that size summed into one file go past the load limit, and the whole batch would then be skipped.

I'd rather not raise kMaxRecordFile or split batches by count. The simplest fix sums the record sizes already in bytes and falls back to SaveTaskFiles when the sum exceeds a new limit of 8 MB. That keeps big records in files of their own, and SaveTaskFiles already handles that. A cap well under the load limit leaves margin for batch framing. A test should save three 1 TB tasks together, reload them, and check that all three come back with the right ids and that the pending count rises by three.